Every numeric column in a batch is copied out of the host's cases into a fresh vector before the engine's reader copies it once more into its own buffers. Long plain runs are copied twice for nothing. A reader should be able to take numbers straight from where the cases already lie, and the rows it sees must be unchanged.

Today RowBatch::Column holds numeric data only as the `numbers` vector. The producer sizes it to maxRows and fills it slot by slot, then the reader narrows it into its own `num` and `valid` arrays. For a long run of cases that need no per-row handling, the first copy is pure overhead. I'll let a column carry a pointer plus a stride, so that row r is view[r * viewStride] and `numbers` stays empty. The catch is that old readers only know `numbers`, so a view can't simply appear on every batch. The reader has to opt in with a batch-level flag, and the producer offers a view only when that flag is set. I'll document that a view lives as long as the batch does.

A producer should probably use a view only for a run worth it. A reader checking completeness must accept a non-null view in place of a sized `numbers`. The reader's copy loop then has to read with a stride. The producer should also clear view fields for each batch, so a stale pointer never leaks into the next one. A test should read through views and check that SYSMIS, infinities and NaN still come out missing, and that no row is lost at batch boundaries compared with a row-at-a-time pull.